The daemon now keeps a history of past takes on disk, but nothing shows it to people or scripts. I want `GET /api/history` to list every take, oldest first. For each take it should give the id, the start in local time with its UTC offset, the length, frame count, rate, generation, whether it is pinned, recording or still in the live ring, its loudness and peak levels, its name and its size. It should also give the total size, the limit, and any history error. Status should carry that error too. A history of 10,000 takes has to answer quickly.

This file turns engine types into JSON. `statusJson` builds one nlohmann object from an `EngineStatus`. `exportJson` rounds levels with `roundTo` and `kLevelSteps` and gives null when a value is not finite. There is nothing yet for the history. Status has no room for a history error, so a disk or write failure in the history would go unreported. The first small step is a `historyError` field in `statusJson`: null when the string is empty, the text otherwise. That matches how `insertReason` is handled.

For the list, the obvious route is to reuse what is here: build a `nlohmann::json` object per take and dump the array. With up to 10,000 takes, that means a document of 10,000 small maps, each with a dozen allocated keys, and it is probably the slow part. So I will write the JSON text straight into one reserved string. `historyJsonText` returns text that the server can send as is. For a single take, `historyTakeJson` writes the same text and parses it back, so the two forms cannot drift apart. Numbers follow the compact printing already used: whole values below 2^53 go out as integers through `to_chars`, and anything else uses the shortest double form. Rounding matches `levelJson`. Levels use 0.01 steps and are null at or below `kNoValue`. Seconds come from frames over rate and are null when the rate is not positive. Rate is rounded to a millionth.

Start times need local ISO 8601 with milliseconds and an offset written with a colon, like "+01:00". `strftime`'s `%z` has no colon and no milliseconds. Calling `localtime_r` for each take is also the expensive part at 10,000 entries. Offsets only change on quarter hours, so I cache the offset per 900-second slot of Unix time. Takes close in time then need only a few C-library lookups. I turn local seconds into a date with the days-to-civil algorithm and write each digit field zero-padded. The slot index has to use floor division, because plain truncation would put the seconds just before the epoch into slot zero. A start of zero or less gives null, and so does a failed `localtime_r`. Negative offsets must print a '-' and the absolute minutes. `localTimeJson` exposes the same formatting for other callers, with a fresh cache each time.

Strings are where hand-written JSON goes wrong, so I still let nlohmann escape them. Names go through `json(name).dump()`, and an empty name becomes null. The summary error is dumped with the replace error handler, so bytes from a system message that are not valid UTF-8 do not throw. The summary's byte counts use `std::to_string`.

Outside this file, the header declares the three functions and pulls in the history header and `<set>`. `EngineStatus` needs a `historyError` string. The HTTP server needs a history route for the list and per-take actions, and it should fill the status error from the history when the engine has none. The command-line client needs a table printer and a shape check for the answer. The client shortens the start to seconds by slicing fixed positions, so the start format has to stay exactly as documented.

Tests should set TZ to a fixed zone and check one known instant, both the digits and the offset. They should cover a zone west of UTC and a time before 1970 reached through the slot logic. They should confirm null for zero. For takes, they should check that the list text parses, that `inRing` follows the given set, that levels at the floor become null, that rate zero gives null seconds and rate, that a name with quotes and control bytes round-trips, and that `historyTakeJson` equals the matching element of the full list.